Under RSGI, every request served through the server layer gets a body content object, even when its headers announce no body. Under ASGI a bodiless HTTP/1 request gets none. The two server interfaces should agree. Over HTTP/1, a request whose headers say nothing of a body should carry no content. Over HTTP/2 and later it may still have one. The disconnect probe of such a bodiless request must still be able to reach the RSGI protocol, so that disconnect detection keeps working.

Today `instantiate_rsgi_request` calls `announced_body` only to learn the Content-Length. It discards the "headers say nothing" answer (-1) and always builds an RSGI content on the protocol. The ASGI path already does better. When `announced_body` returns -1 it asks `body_without_header(scope)`, which reads `http_version` from the scope mapping. It treats anything other than "1.1" or "1.0" as allowing a body without a header, and a missing version as HTTP/1.1. That helper sits in an anonymous namespace and uses `PyMapping_GetOptionalItem`. An RSGI scope carries `http_version` as an attribute, so I can't reuse the helper as it stands.

I'll move `body_without_header` out of the anonymous namespace and declare it in the shared header. I'll give it a `by_attribute` flag that picks `PyObject_GetOptionalAttr` over the mapping lookup, and the ASGI call passes false. Writing a second, RSGI-only copy would duplicate the version rule, and the two copies could drift apart.

Not every caller of `instantiate_rsgi_request` may want the new behaviour. So it gains an `always_content` parameter that defaults to true, and only `py_serve_rsgi` passes false. Callers I haven't audited keep the old result. When no content is attached, the protocol would be unreachable from the request. To avoid that, `new_rsgi_scope` will also take the protocol, and the view will answer it under `RSGI_PROTOCOL`, with traverse and clear updated. The disconnect code probably needs a look to make sure it reads that key.

Tests should cover several cases through `serve_rsgi`. An HTTP/1.1 GET with no body headers gets no content. The same request with `http_version` "2" gets content, and so does one with a Content-Length. A bodiless request's scope should answer the protocol.